Parts of the source no longer match the project's formatter. Trailing comments are aligned by hand with the wrong neighbours, includes are out of order, and some calls are wrapped oddly. Running the formatter should leave every file unchanged, so that real edits are not lost among whitespace noise.

In the hub screen test, the comment after `EXPECT_EQ(lines(3).size(), 3)` is padded out to line up with the comment on the `typeOnStage` line two lines below. Meanwhile the `combo2->setFocus()` comment directly above that `typeOnStage` call sits at its own column. The formatter aligns trailing comments only across consecutive lines. So it wants the first comment pulled in to a single space, and the `setFocus` comment pushed out to match the `Key_Up` line under it. I apply exactly what it asks for rather than hand-tune columns, because any hand alignment would just be reverted on the next run.

The same pass touches other files. It sorts the `records/results_backup.h` include after `hub/result_lists.h`, realigns the `SchoolTrouble` member comments, and rewraps several long calls to the column limit. In `RecordRun`, the comment about reading the tallies afresh sits above the flag resets rather than above the `ComputeLevelStats` call it describes. I move it down so each comment sits with its code. Nothing here alters behaviour. The existing tests, this one included, should pass untouched, and a fresh formatter run should report no further changes.